Each p-y soil model source file defines its own copies of unit-conversion constants, such as inches per foot, millimetres per metre and metres per inch. It also has its own test for whether the run uses US customary units. These copies repeat each other and can drift apart. The models should draw on one shared set of conversion factors and one shared units check, so that every model converts units the same way.

In this model's file, the anonymous namespace defines kInchesPerFoot, kMillimetresPerMetre and kMetresPerInch. Write_Block decides whether the run is in US units by comparing Opt.IUNITS against Keys.i_USCS directly. Sibling models repeat the same constants, and several also define their own US_Run helper. The liquefied-sand model even carries a slightly different lb/in-per-kN/m value. I want all of these in one header that each model includes. Then I drop the local copies and call the shared US_Run() in place of the inline comparison.

kZeroDeflection and kKPaPerPsi stay local here, because they are model-specific or not part of the shared set. I need to check that the shared header really defines the names this file still uses, with the same values (12.0, 1000.0, 0.0254). Otherwise a name clash or a changed value would quietly alter printed output. Where a model keeps a deliberately different rounding, as the liquefied-sand model does, it should carry its own distinct name so it does not shadow the shared constant. A regression test should show that the printed p-y blocks come out the same in both US and SI runs.